The shared option table validates only a few argument kinds: text, whole numbers in a range, and number spellings. Programs such as the motion-correction tool still use their own tables and parsers for everything else. That covers finite numbers in a range, positive millimetre values, choices like linear|cubic|sinc, and non-empty file names. It also covers refusing unknown words, options missing their arguments, help text, and sub-command checks.

Each program then words its errors differently, and some checks get skipped. I want one table that refuses every bad word with a single error line naming the option and its value, and that can print its own help.

Today the argument check lives entirely inside CheckArguments. For each option it finds, it counts the words the option takes. When the option has argument entries and is complete, it runs Complaint over each word. The first complaint is printed as "option values: complaint" through PrintError, and the answer is false. Complaint knows kText, kNumber and kWhole. kNumber accepts any number spelling, "nan" and "inf" included, with finiteness deferred to the settings. There is nothing for "a finite number between bounds", "above zero", "one of these words" or "not empty". Those are exactly what the motion-correction options need: -fd-radius, -fd-threshold, -interp, and the file options. That program keeps its own option list with its own argument kinds, and I want it moved onto the shared table.

I'll extend Complaint with four kinds. kFinite parses with strtod. It accepts only when the word is a number spelling, the value is finite and it lies within low and high inclusive. The message prints the range with %g through snprintf into a small buffer, so 10 reads as 10 and not 10.000000. kPositive is the same but requires strictly more than zero, so zero and "inf" are refused. kChoice wraps both the choice string and the word in bars so that "lin" cannot match inside "linear". An empty word is refused outright, because "||" would otherwise match nothing sensible. The error lists the choices with the bars turned into ", ". kName only refuses the empty word. The header needs low, high and choices fields, plus constexpr makers for each kind.

Next, the complaint loop has to be reusable, so I'll pull it out of CheckArguments into a static Refusal. Refusal returns the error text without printing it, or empty when every argument passes. CheckArguments then prints Refusal's text. The guard on an empty argument list moves into Refusal. The "Complete" condition stays in CheckArguments, so its behaviour should not change: incomplete options are still left for the program to report.

The stricter path is ReadStrictly, for programs where every word must be an option or one of the program's own words. There, an unknown option-looking word is an error. The error reuses Suggest for a "did you mean" and points at "program -h". A non-option word goes to the optional word callback if there is one; with no callback, it is an error too. An option that is incomplete, or short of MinimumArguments, gets "NAME needs ...". The "..." is taken from the syntax after its first space, falling back to "its arguments" when the syntax has no space or is missing. After Refusal, the checked arguments go to the take callback as a vector of strings. Take may refuse with its own reason. A callback keeps the table free of each program's settings struct, which is better than returning a map of parsed values.

OptionHelp builds the usage lines from syntax and help. Options without help are skipped. The help starts at the given column, or on the next line, indented to that column, when the syntax reaches it. CheckCommand validates a sub-command name and its word count against least and most. It reports "takes <files>", or an unknown command with the known names, or "no command" when the name is empty.

Tests should pin down a few things. Each kind should accept its valid words and refuse with one line naming the option and value, for example "-pad 11", "-radius 0", "-radius inf", "-interp lin" and an empty "-in". An unknown option should be refused with its suggestion, and a missing argument with the syntax tail. Own words should reach the callback only when it is given. The taken sequence should show options with their arguments in order.